The movie writer bench takes an optional folder as its first argument, but it prints no usage text. It also accepts any argument, including `--help` or a mistyped extra argument, and treats it as the output folder. The other benches are getting the same treatment. This one should also describe itself, say what its argument is and what the default is, and refuse input it does not understand.

Today `main` reads `argv[1]` as the folder when `argc > 1` and otherwise uses a folder named `lumaphore-writer-bench` in the temporary directory. It calls `create_directories` on whatever it receives. So `--help` becomes a directory named `--help`, and any extra arguments are silently ignored. Nothing tells a user what the bench measures. Its purpose is throughput beside `ffmpeg -c copy` and `dd`.

The other benches are moving to the shared `bench::checkArguments` helper in `bench/bench_arguments.h`. Each passes a one-line description and a list of named arguments with a kind and a help string. I follow that pattern here rather than writing argument checks by hand. The check goes first, before `QCoreApplication` can consume anything.

The single argument is `FOLDER` of kind `Word`, and its help text states the temporary-folder default. Probably the helper exits on `--help` or on too many arguments, but I should confirm how it behaves. A test should pin down three things: no argument still uses the temporary folder, one folder argument is honoured, and `--help` prints usage without creating a directory.